Every report form in the project re-implements the same record-walking and field-copying logic: a row list, a row counter, hand-written field filling and barcode drawing. The feeguide form with two copies per field should drop this duplicated plumbing and use the shared dockit facilities, so that all the forms behave the same way.

Today this feeguide form keeps its own LineList and a qsizetype m_row. It also has private helpers fillFields and drawBarcode that copy columns of each line into labels, plus setOnBothCopies, which writes a caption to the first and second copy labels. Other forms carry the same pattern, and TFVelp and TForm10 already move theirs to the shared FieldTable and FormRows types, TFVelp also to BarcodeField. So I am replacing m_lines and m_row with FormRows<Text>, and the two helpers with a FieldTable and a BarcodeField that are built from a constant column table in the constructor. I will check in the source file whether setOnBothCopies becomes unnecessary.

The process and info labels (QRProc1/2, QRinf1/1b, QRinf2/2b) are probably not simple column fields. So I bind them as references, which makes a template without them fail at construction. The source file has to build m_fields, m_barcode and m_lines from QuickRep1. It also has to switch to assign and rewind and drop the old helpers. A test should pin down that each row still fills both copies, that the barcode is drawn, and that the row count and progress at the end stay the same.